The class currently exposes `readPlayer` publicly. This lets outside code read a player's two files directly and skip the normal loading path with its damage reporting. Only the class's own loading and damage-handling code should be able to read a player's files this way, so this reader should be internal.

Right now `readPlayer` sits in the public section, just after `LoadPlayerData`. `LoadPlayerData` is the call that loads a player's data into a `PlayerState` and `PlayerWindow` and returns a `PlayerDamage`. `readPlayer` instead reads the two files without showing them and requires the records file to exist. Any caller can therefore fetch a `PlayerRead` and bypass the damage report that `LoadPlayerData` returns. I want the public surface to be the loading and group-writing calls. The raw reader should sit beside the private helpers such as `keepDamagedCopies` and `setDamagedFilesAside`.

The change is to move the declaration, with its comment unchanged, into the private section. The signature and const-ness stay the same, so calls made from inside the class still compile. I still need to search the project for any outside callers, tests included. Any I find must go through `LoadPlayerData` or another public entry point. A test should reach player reading only through the public API and check that the damage reporting is unchanged.